The simulated brick treats every link as if it were USB. A READ reply never carries more than 58 bytes, even over the pseudo-terminal, which stands for a Bluetooth link. The flash store also has no way to take a long WRITE whose data arrive in pieces. Bluetooth clients that read a file in one large request, or that send an extended WRITE longer than one telegram, therefore see behaviour a real brick would not give. The store should answer a Bluetooth READ with all that was asked for in one reply. It should also accept a WRITE streamed in pieces, still bounded by the size given at OPEN WRITE, and send a single reply at the end.

Today FlashStore::read caps the count at F::kMaxReadChunk, the 58 bytes that fit in a 64-byte USB reply, whatever the link is. write handles one whole telegram held in memory. The pseudo-terminal server will soon know the link is Bluetooth and will hand over extended WRITEs as a head followed by pieces. So the store needs a configurable read limit and a way to write data as it comes. I am replacing the constant with a mostRead member that defaults to 58, set through setMostRead. The brick can then set it to near 0xFFFF for Bluetooth, where the reply's length prefix is the real bound.

For streaming, beginWrite reuses write on the first three bytes (type, opcode, handle) so the handle and mode checks stay in one place, and keeps that reply. If the status is bad or the head is shorter than three bytes, it stops there. Otherwise it checks once, up front, that the total data length (length minus 3) fits in the file's declared size. If not, the reply becomes kFileFull and nothing is written. If it fits, it fills the count bytes in the reply, remembers the file name, and passes any data in the head on to continueWrite.

I keep the name, not a pointer. The host may call store between pieces and reallocate the stored vector, so continueWrite looks the file up again each time and ignores pieces when the name is empty. It also rechecks the fit per piece as a guard. endWrite clears the name and returns the saved reply. Tests should pin down a long Bluetooth READ returning everything, a USB READ still capped at 58, a streamed write landing in the file, an oversize stream giving kFileFull with the file unchanged, and a store call in mid-stream not breaking the write.